Under a tray host that speaks StatusNotifier over D-Bus, the tray icon's right-click menu does not appear. Only a right click delivered to the icon opens it, and that path depends on an XEmbed-style tray. The menu should appear under both kinds of tray host, and it should never open twice.

Right now CreateIcon stores the menu in menu_ but never gives it to tray_. The menu only appears because HandleIconMessage pops it up at the cursor on WM_RBUTTONUP. A StatusNotifier host draws the menu itself, from the menu attached to the icon, and it probably never sends us that right-button message. So under such a host there is no menu at all. The fix is to call tray_->setContextMenu(Menu) in CreateIcon. The host then shows the menu, with greyed items still greyed, and under XEmbed the icon opens it on a right click.

That leaves a possible double open, where the icon has already popped the menu up and our WM_RBUTTONUP handler would pop it up again. So the handler should call popup only when menu_ is not already visible. I keep the handler rather than delete it, in case some path opens nothing by itself.

A test should run against a StatusNotifier host and check that the menu is exported and its items can be chosen. It should also check that under trayer's panel a right click shows exactly one menu.